One test that feeds bad "origin" values to PlanningFile::read is the only thing in this test file that still uses std::regex to rewrite the origin line. It should do that rewrite with plain string handling so the file no longer needs the regex header and stays lighter and more predictable.

In PlanningSaveSafety, AnOriginThatIsNoFolderNameReachesNothingOutsideThePatie..., each bad origin is put into a copy of a saved file. The test does this with std::regex_replace on the pattern "\norigin = [^\n]*". Pulling in <regex> for a single substitution is heavy, and nothing else seems to need the header, so I can drop the include.

The replacement is plain string work. I find "\norigin = " in the text, find the next newline after it, and join the part before that match, the new origin line, and everything from that newline onward. This assumes the saved text has exactly one origin line and that a newline follows it. The regex version would fail quietly if the line were missing, and so would find returning npos, since substr(0, npos) takes the whole text rather than throwing. So a missing origin line still does not show up as a loud error, which I'm fine with. The assertions stay the same: each origin must produce an error that mentions "origin", and the snapshot taken before must be untouched.